When an album number contains characters such as a slash, the file name proposed for a generated payment demand becomes unusable: the name can point into another directory or be refused by the file system. The proposed name should stay a plain file name, with those characters turned into something harmless.

Right now `PaymentDemands::prepare` takes the template's complete base name and, if the student's trimmed `numerAlbumu` is non-empty, appends an underscore and the album number as-is, then adds ".docx". Album numbers like "40/123" are realistic. The slash would split the proposed name into a directory part, and characters like colon, asterisk, question mark, quotes, angle brackets, pipe or backslash are invalid on some file systems. The album number is only a hint in the name, so I'll keep it readable by replacing each of those characters with a dash instead of dropping or escaping them.

I'll do the replacement with a `QRegularExpression` character class after trimming and before the emptiness check. A name made only of such characters becomes dashes rather than empty, which I accept. The existing test already covers the final demand. After it, I'll set the album number to "40/123" directly in `studenci`, call `prepare` again for the final demand on the same date, and expect "1Ostateczne_wezwanie_do_zaplaty_40-123.docx".